Building the surface of a region in a 3D scalar grid costs far more than it should when the region is thin or spread out. Today the work grows with the volume of the region's bounding box, not with the region itself, so a long diagonal or sparse region is slow to mesh. The surface it produces should stay exactly the same, but the cost should follow the number of region voxels.

Right now region_surface fills a local sample block sized to the region's bounding box (lo/hi, dim). It first walks every grid cell in the clamped box and writes min(0, sign*(value-hv)) into samples, then overwrites the region voxels with max(eps, ...). For a region that barely fills its box, almost all of that first pass is wasted. The only outside samples the contouring actually depends on are the neighbours of region voxels, since only edges between a region voxel (positive) and a non-region voxel (at most 0) get crossed. Every other outside cell just needs to be non-positive, and the buffer presumably already starts at -eps, which the contouring should treat the same; I still need to check where samples is initialised to confirm that.

So I keep the region pass first, then loop over the region again and, for each step from grid_neighbour_steps(), skip steps that leave the grid (bounds against nx, ny and nz = grid.dim[2]) and write the clamped value into the neighbour. The guard out < eps/2 stops me from overwriting region voxels, which are at least eps, and repeated writes to a shared neighbour are harmless since they give the same value. Neighbours must fall inside lo/hi, so the box has to include a one-cell margin around the region; I should verify that. A test should compare meshes from the old box fill and the new path for regions touching the grid border, thin diagonal regions and regions with holes, and expect identical output.